The host's notion of which files the current task reads only knows the merge-style tasks. For every task except "mergesec" it takes the "sdm1" path, and for every task except "sdm1corr" it adds the lines of "sdms2". A "design" task reads its event files from the "events" list parameter, so the host reports the wrong inputs for it. The host should list exactly the lines of "events" as a design task's inputs.

Right now `taskInputs` reads the "task" parameter. It pushes "sdm1" unless the task is "mergesec", then splits "sdms2" on newlines unless the task is "sdm1corr". A design task falls through both conditions. It would be credited with "sdm1" plus every line of "sdms2", which are not what it reads, and its real inputs in "events" would never appear. Elsewhere `parameterLimit` already treats a literal "events" as a list parameter that gets `maxListLength`, so the name is known but has no constant of its own.

I'll give "events" a named constant next to `listParameter` and use it in `parameterLimit`, so the two spellings can't drift apart. The newline splitting now has two callers, so it moves into a small helper, `appendLines`, and both lists split the same way, as the plug-in does. Design is checked first and returns early with only the events lines. Putting it at the top keeps the existing mergesec/sdm1corr logic untouched. Folding it into those negated conditions would mean adding another exclusion to each, and that is harder to read. Splitting stays as before: a trailing newline adds no empty entry, consecutive newlines do add one, and an absent parameter gives no lines.

The header comments on `taskInputs` and `filesWrittenFor` need updating to mention design, and a design writes the SDM alone. Whether `filesWrittenFor` already behaves that way needs a look. Tests should pin down that a design task yields exactly the "events" lines, with nothing from "sdm1" or "sdms2". They should also check that an empty or absent "events" gives an empty list, and that the other tasks' inputs are unchanged.